Bots now have a run history: each reply a bot gives counts as one run, and those runs can be replayed. If a client asks to resume one of these bot runs, the resume route answers 404 "run" as if the run did not exist. It should know the run and reply that only an interrupted run can be resumed.

Today resume_run first asks the scheduler to resume the id. If that fails, it looks the id up with repo::find_run. If the id is missing it returns not_found("run"), otherwise it returns the conflict message. That lookup only knows the scheduler's own runs. A bot's turn is a reply message that repo::oversight::run can find, but the resume path never checks for it. The result is a misleading 404 for an id that the run list and the run detail both return.

I will keep the existing flow and widen the existence check. The id counts as known if either repo::find_run or ::morvex::service::repo::oversight::run returns a value. An unknown id still gets 404. I am not trying to make bot runs resumable: they end on their own and cannot be picked up again, so the conflict answer fits them. A test should check three cases: a bot reply id gets 409 with the conflict text, a bogus id still gets 404, and an interrupted scheduled run still resumes.